The renderer heap-allocates every framebuffer record and never frees one. Overlay and shaft objects come back as raw owning pointers that callers must remember to delete. Framebuffers and these objects should be owned by value, so nothing leaks and ownership is plain.

Today the Renderer keeps `Framebuffer* framebuffers[maxFramebuffers]`. The constructor and `createFramebuffer` fill it with `new Framebuffer()`, and nothing ever deletes those records. `createOverlay` returns `Object*`, as does `createShaftObject`, so whoever calls them owns a bare heap object. The fix is to hold the framebuffers as a fixed array of values, filled slot by slot up to `numFramebuffers`, with `current` pointing into that array. `createOverlay` should return an `Object` by value, which the caller keeps alive for as long as `SceneView.overlay` refers to it. A smart-pointer array would also plug the leak, but the count is fixed and small, so values are simpler.

Several places must change with it. `bindFramebuffer` and `clearTarget` have to take addresses (`&framebuffers[0]`). The id assert has to run before the slot is indexed. Patterns and tests that build objects or nodes with `new` need owned members or a store instead. I also want to reword the `addsNothing` comment: it should say either every corner transparent, or every corner black. Tests should check that framebuffer ids, the letterboxed bars and additive overlay output all stay the same.